Today, closing the program in the middle of a game ends that game at once: it counts as given up, with the score shown, and the next start opens on the score table. Players want the unfinished game kept and put back on the board at the next start, clock included, and not counted as played. This should be on by default, with a preference ("Reprendre la partie interrompue") to turn it off. Players also want a "Donne du jour": the same deal for everyone on a given date. The first play of a date counts normally; later plays of that date are marked as replays. The headless protocol must offer both features: a `daily_deal YYYY-MM-DD` command, a `resume_game` switch, and matching state fields, so that scripts can test them.

The protocol test fixture can already restart a session with a store handed to it, through `Restart`. It has no way to start again on the store file that the previous session wrote to disk. Resuming is about exactly that: one session writes state and the next one reads it. So I'll add a small helper, `RestartOnStoreFile`. It opens `folder / "store.txt"` with `headless::OpenStoreFile` and then calls `Restart` with the result. If the open fails, it asserts and prints the reason, so a broken store shows up as a clear failure rather than a confusing mismatch later. I prefer this to building a store by hand in each test, because it goes through the same path a real start would.

The daily deal needs date parsing, and the command parser already does its own YYYY-MM-DD checking in `ParseDate`. That check will move into a shared `ParseDayText`, so the game and the protocol agree on which days are valid. `ParseDate` then only wraps it in the same `CommandError` message as before. `StateJson` will report three new fields. `daily_date` is the day as text, or null when the game is not a deal of the day. `daily_replay` is true when there is a daily deal and it is not for the record. `resume_game` shows the preference.

The daily test should pin down several things. The deal number for a fixed date: 2026-12-14 gives 993376415. The first play of that date is not a replay and starts a game. A second `daily_deal` during a game is refused with the disabled-menu message, just as the window greys out MnDaily. After `end_game_now`, the same date comes back as a replay. A plain `new_game_number` with the same number is not a deal of the day, so its date is null and it is not a replay. Bad input is an error and starts no game: a day that does not exist (2026-02-30), a year before 1900, a word, or no argument.

The resume test must prove that nothing visible is lost. I'll play a game with a stock take, one accepted drop and one refused drop, a few ticks and a hint. Then I end the session and check that SavedGame.txt exists. After restarting on the store, I compare every board-facing field of the state, including hints, undo_armed, menus and statistics, against the snapshot taken before the close. The game must not count as played, and no message should appear on stderr.

The clock is an edge case worth testing. After five ticks and one more, label1 should read 00:06. That shows the elapsed time is restored and not reset to zero.

Turning the option off must bring back the old behaviour. With `resume_game 0`, ending the session leaves no SavedGame.txt. The next start shows no game in progress and the preference still off. The open game now counts as one played, given up. The window, preferences and store-window tests need matching updates: the MnDaily menu, the ChkResume box, and the close-then-open sequence. The store-window test, which used to expect the game counted at close, will now check both settings of the option.